The clamping of an index record's offset and length to what "voc.dat" really holds is buried inside the form's article reader, so it cannot be tested without a file. Make that range rule checkable on its own, with the same results.

Today TForm1::ReadArticle returns nothing for a negative offset or a length of zero or less. It then opens the file and returns nothing if the offset is at or past the size. Otherwise it reads min(length, size − offset) bytes from the offset. That arithmetic is correct, but it lives behind a TFileStream, so its edges are only exercised if the test has a real file. I am moving the rule into a pure function declared in this header. It takes offset, length and file size and returns a start and a count, zero when nothing is readable. ReadArticle then calls it with file.Size() and seeks to the returned start.

I keep the early return before opening the file, since a bad record should not cost a file open. The computation widens to int64 before taking the minimum, so a length near INT32_MAX does not overflow. A test should check, against a 100-byte size, a read that ends exactly at the end, one that is truncated, offset 99 with the maximum length giving one byte, offset 100 giving nothing, negative offsets, zero and negative lengths, and both values at INT32_MAX.